The archive information command only recognises files ending in .zip, .rar or .7z, and skips everything else. The program now reads more formats, such as tar, cab, iso and compressed streams, and it can detect an archive from its content. Archive information should work for every format the program can open, so a selected archive is not skipped just because of its name.

Today showArchiveInformation walks the selected explorer items, keeps only files, and filters them through isArchiveName. That helper lowercases base::pathExtension of item.name and accepts only "zip", "rar" or "7z". Any other readable archive, or one with an unusual or missing suffix, is counted as skipped and may end in noArchiveMessage. The list of formats lives in this file as a second copy, and it has already fallen behind what the program reads.

I would rather not lengthen the extension list. I will ask operations::formatOf, from operations/jobs.h, and treat a non-null result as an archive. That way this command agrees with the archive test command and with extraction, which make the same check. formatOf needs the full path, not only the name, because it can look at the file's content, so I pass item.path. A test should check that a .tar.gz or a .cab is reported and not skipped, that an archive renamed without an extension is still found, and that a plain text file still counts as skipped.